The picture checks only catch text that runs into a frame drawn with FrameRect, a shape a picture declares by hand, or the edge of a text area the picture names. Anything else a picture paints goes unchecked unless someone remembers to declare it: hills, a glow, a disc under a letter, a figure copied in pixel by pixel. The canvas should know for itself what it drew at each pixel, so that text laid over the edge of any drawing, or touching one, is refused without per-picture bookkeeping. The pictures here should drop their hand-written declarations and still pass the stricter check.

Today text clearance depends on declarations. TrophyBanner draws its star and then calls KeepTextOff with the star's bounding square. FaceImage names a text area to the right of the enlarged figure. FrameRect registers its four bars with KeepTextOff. The checks only see what they are told about, so a caption over a hill or a glow passes. The canvas is gaining a per-pixel record of which drawing shows last at each pixel. Each primitive that paints is one drawing, and a run of single Set or Blend calls counts as one "figure". The checks can then tell whether a line stands on one drawing or on bare ground, keeps a pixel of air from the others, and does not sit across any drawing's edge. KeepTextOff goes away with this, so the call in TrophyBanner has to go. The area in FaceImage is probably no longer needed either, because the figure's blended pixels now form their own drawing.

This approach beats extending KeepTextOff to every shape. A list of declarations fails quietly whenever someone forgets one, and a bounding box is too coarse for a disc or a star.

Two pictures need more than deleting a line. SortLabel copies text ink from a loose canvas with Blend. Under the new recording those pixels would become a figure drawing and the label would collide with itself. They have to be painted as text, pixel by pixel, and the line has to be closed with its words instead of only noting a box. In Scene the caption sits at height / 2. The hills probably rise into that band, so the caption would straddle their edge. I'll raise it to two fifths of the height, in the sky. The glow is centred near 0.78 of the width and 0.22 of the height, so a centred caption there should stay clear of it. That needs checking at the sizes the scenes are rendered at.

Tests should pin down several cases. A letter centred on a disc that contains it passes. Letters wider than their disc are refused. A caption over the banner's star is caught with no declaration. The scene, sort labels, trophy banner and face images all come through clean.